Several tests, including the racing exclusive-open test, each write their own try/catch around CMRVFile::Open to ask "did this open work?". The helper file should offer that check on an object the caller keeps, so tests can hold the file open afterwards and stay shorter.

Today CanOpen builds its own local CMRVFile, catches CMRVException around Open, and closes the file itself before returning true. That suits a one-off probe. It does not suit a test that must keep the handle, like the racing test, which holds the file until the other thread has tried. That test repeats the whole try/catch and checks that Open returned TRUE. I want a helper that takes the caller's CMRVFile. It returns whether Open returned TRUE, and false when Open raised.

CanOpen then becomes a thin wrapper that passes a local object. It no longer calls Close explicitly. I'm relying on the object's destructor to release the handle. That is probably fine, but I should confirm it, since the tests after ForceClose use CanOpen to show the handle really was freed. The racing test should call FileTest::TryOpen, so the helper needs to be reachable from that namespace. The test should still pin down that the two threads never both get the file in the same round.